Opening a binary file, a UTF-16 text file or /dev/zero as a scenario should fail cleanly at the offending line rather than read without end or parse garbage. Text8 should take only valid UTF-8 that the heart-rate box can hold whole, so a kept run replays as the file says.

Today ScenarioReader::parseNext numbers each line and drops a UTF-8 byte-order mark at the start of the first line, then hands everything to parseScenarioLine. Nothing bounds a line's length. A file with no line feeds, such as /dev/zero, is therefore probably read into memory without end. Lines with NUL bytes are parsed as if they were text. Text8 copies whatever follows the keyword, so a very long rate can come back cut when replayed through the box, and bytes that are not UTF-8 can come back as replacement characters.

I'll put two shared limits in the header. The first is maxLineBytes (131072). The reader refuses a longer line, and callers such as FileLines can cap their reads with it. The second is maxText8Units (32767), counted in UTF-16 units, the way the box counts characters. The reader also refuses any line holding a NUL byte. That catches binary files and UTF-16 text with one message, instead of an unknown-command error. Text8 then checks for valid UTF-8 and rejects overlong forms, surrogates, values above U+10FFFF and bad continuation bytes. It counts astral characters as two units.

Tests should pin down several cases. 32767 digits are accepted and 32768 are refused. So are 16384 emoji, which make 32768 units. Each malformed byte sequence gets the quoted-bytes message. A NUL line gets the line-numbered message. An over-long line is refused. The window's open path still needs a look for FIFOs and devices.